The motion search is currently buried inside BlockTests as a private, opaque structure. Only BlockTests can build it, clear its caches or run it. Because of that, nothing can exercise or time the search on its own. The search should be usable by itself, given the CPU level and the current and reference frames, so it can get kernel tests across CPU levels and a benchmark, while BlockTests keeps its current behaviour.

Right now the header forward-declares a private nested struct MotionSearch inside BlockTests. It holds it in a unique_ptr with a custom deleter and builds it through a static NewMotionSearch, all so the header never needs the full type. ClearCaches reaches into it through a private ClearMotionCaches. Both the header and the member functions keep a per-macroblock slot index, mbSlot_, set in SetMacroblock as m * kBlocksPerMacroblock, and a Slot helper that uses it. That arrangement is what stops anything else from running the search.

I'll make MotionSearch a standalone class in namespace qvf, forward-declared here. It gets constructed with the CPU level (simd_), and Find takes the frames, the macroblock, the shape and the index explicitly. BlockTests then holds a plain std::unique_ptr<MotionSearch>. The source file must include the new header, since the destructor needs the complete type there. BlockTests::Motion calls search_->Find and keeps the mode, pass and tolerance gating on its side. Once the search owns its own addressing, mbSlot_ and Slot probably have no remaining users, but I should check for any before dropping them. Tests should run Find over corner, edge and random macroblocks on moved-with-noise, flat and extreme frames. They should record state and code per block and match across CPU levels, with a benchmark covering a whole frame.